The demo and the offline capture tool only work when started from the folder that holds data/. Every data file is opened with a fixed relative path such as "data/blinq.cgm", so an installed copy, or one started from anywhere else, fails at start-up. Both programs should find their data the same way: from a folder the user names with --data, from the TINKETTLES_DATA environment variable, from ./data, or from the installed share folder beside the executable. Error messages about missing or unreadable files should give the path that was actually tried. They should also start with the name of the program that failed, not always "tinkettles".

Today the demo-data loader hard-codes every path as a literal relative to the working directory. load_text and load_scene_picture take a file name and pass it straight to load_text_picture and load_picture. The tunnel pictures come in through load_effect_pictures, which opens "data/blinq.cgm" and "data/blinq2.cgm" on its own. The font is opened as "data/fontti.raw". Every failure message is prefixed with a literal "tinkettles:" and names the relative string. Nothing in this file can be pointed anywhere other than ./data.

A separate data-folder module is being written. Its search picks a folder and offers data_file_path, which turns a "data/NAME" name into the path inside the chosen folder, and program_name, which the capture tool sets to its own name. In this file, every open has to go through that translation, and every message has to use the translated path and program_name. Otherwise a user who ran the program with --data gets told "data/fontti.raw" is missing when it was really some other path that failed.

I'll add a small helper, path_of, that returns a fixed-size buffer by value, sized by data_path_capacity. Returning a struct keeps each call site to one line and avoids a shared static buffer. A shared buffer would break in load_tunnel_pictures, where two paths must be alive at once. When data_file_path reports that the result does not fit, path_of returns an empty string. Opening an empty string simply fails, and the usual loader error is reported, so no separate overflow path is needed. The comment notes that the search leaves room for every file name, so in practice this should not happen.

load_effect_pictures lives in the effects code and takes no path, so I cannot steer it from here without changing its signature. Instead I'll write load_tunnel_pictures locally. It does the same two loads into tunnel_picture and tunnel_picture2 with translated paths, and it keeps the existing reporting. Both pictures are always attempted. If both fail, report_failed_first_tunnel_picture probes the first file with fopen to say whether it is missing or unreadable, because only the second failure's reason survives in picture_error. If only one fails, that one is named. This duplicates what load_effect_pictures does, so whether load_effect_pictures still needs to do anything beyond assigning these two globals probably deserves a look.

Other places have to change as well. The capture tool's run_capture now sets program_name, runs find_demo_data_folder with its new --data option, and translates the module path. demo_main does the same search before load_demo_data. The remaining string literals in the start-up code, such as the "tinkettles:" prefix in load_music, probably should move to program_name later too.

A test should check that, with data_folder left at "data", every translated path is exactly the old literal, so behaviour from the source tree stays unchanged. It should also check that with another folder the loader opens files there, and that a missing file's message shows the full path and the right program name. For the tunnel pictures, it should cover each combination of one or both failing: both failing gives the fopen-based message for the first file, and a single failure names just that file.